The check that the lighting shader's shadow near plane matches the code's constant sits in a scene rendering test of its own, reading the shader file with a regex. It should join the shared table-driven check that shader numbers repeat the code's numbers, so one place guards them all.

Today the ShaderSources test walks a table of cases, each a shader file, the text before a number, and the expected value, and compares numberAfter's result with EXPECT_EQ. The near-plane check lives elsewhere, in the SceneFrame shadow cube test, which opens shaders/ssao_lighting.frag with an ifstream, matches "const float kShadowNearPlane = " with std::regex, and compares std::stof against kShadowNearPlane. I want to add one more row for ssao_lighting.frag and drop that ad hoc block, along with its fstream, regex and sstream includes if nothing else there needs them.

The catch is precision. The near plane is probably a fractional value, and the existing rows are probably all exact integers. numberAfter and the case's value field likely carry more precision than a float, so an exact compare could fail on rounding. The old check avoided this by using stof. So I cast both sides to float before comparing, since the shader and the C++ constant are both single precision. Integer rows still compare equal after the cast, and the test keeps pinning each shader literal to its code constant.